Two source files each define their own identical helper that owns a playlist and frees it when it goes out of scope. The duplication should go: both files should share one such owner from the common bus header. That shared owner must also refuse copying, so a copy cannot free the same playlist twice.

Today two implementation files each declare, in an anonymous namespace, a struct holding a ply_list pointer whose destructor calls ply_free when the pointer is set. The two copies are the same, and neither deletes its copy constructor or copy assignment. A stray copy would therefore free the same list twice. Keeping two copies also means a fix to one can miss the other. I'll move a single definition into the shared header next to the other bus declarations, delete both local copies, and add deleted copy operations plus a defaulted constructor.

I'm choosing the header over a separate small header because both users already include this one, and ply_free is presumably declared there or earlier. The comment should say the pointer may be null or must come from ply_new, ply_load or ply_dup. Anything else is not ours to free. A test should check that a holder frees its list at scope exit and that a null pointer is left alone. Copying a holder should fail to compile.